In the variable-block mode the FIR filter always runs the direct-form head and the small FFT partitions, even when the host keeps delivering blocks of one power-of-two length. For those blocks, a single FFT partition of the block length would usually do the same work with fewer operations. I want an opt-in, `setFixedBlockLayouts(maxBlockSize)`, that prepares such layouts ahead of time. A block of a prepared length should then run in whichever layout is cheaper. Block lengths can come and go between calls, and switching must never allocate, never plan, and never change the convolution result.

Today a `Partition` is primed at one input position, and input before that position counts as zero. `copyInput` and the direct-window path in the frame stages test this as `start >= 0` relative to `primedAt`. That is fine for a partition created once or reset. It is wrong for one that sits idle while another layout runs and then rejoins: it has to restart its frame counting at the current position but read the real history in the input ring. So I am splitting the notion in two. `validFrom` is the point before which input is zero, set only by `reset`. `restart` moves `primedAt` and clears the frame counters. The silence shortcut for frames entirely before valid input, and the zero-fill in `copyInput`, then compare absolute positions against `validFrom`.

The fixed layouts reuse the variable layout's partitions from the block length on. Below that, each has its own first partitions: the block length itself, plus its doublings up to `headTaps` wherever those doublings start inside the response. Such a layout only makes sense where no variable partition crosses the block length. Block lengths run from 64 by doubling up to `min(fixedBlockLimit, variableChunk)`.

I keep these partitions in a separate owned list, `fixedPartitions`, and reuse any partition with the same offset and size across rebuilds. That preserves its history. `rebuildBuffers` has to count their sizes too, since the input ring must hold their windows. The first partition of the fixed mode allocates `sectionTaps` for its direct fallback. The new ones never fall back, so the constructor gets a flag, and only `mode > 0` passes true.

Whether a fixed layout pays off depends on live sections, and on whether the output is summed or multiple. I estimate instructions per sample: a transform cost per partition size, a product per live pair, an output cost per output, and the head's taps times its live filters. The choice is precomputed for both forms, so `selectLayout` does only a lookup at the block boundary. To make the counts honest, I record per channel whether every section is silent. That same flag lets the forward transform be skipped for such a channel, which also makes the estimate match what actually runs.

When switching, partitions entering the active set restart, and those leaving simply stop running. Whatever they computed ahead is never taken. The head is trickier: while it is not running, its delay lines go stale. On return, I reload them from the input ring through `loadHistory`, zeroing samples before `headValidFrom`. The fixed mode (`inputBlockSize >= 0`) gets no fixed layouts at all.

Several other paths need updating. `runChunk` must skip the head and iterate the active layout's partitions. `reset` must reset the fixed partitions, reset the head's validity and mark the layout pending. `swap` must move the new members. `exchangeResponses` must refuse when the fixed partitions differ, exchange their spectra, and re-run the cost choice, since different silent sections can change the answer.

Tests should pin down the exact fixed layouts per block size for a known variable layout. They should also check that none appear below 64, for non-power-of-two lengths, beyond the limit, where a partition straddles the length, or in the fixed mode. Finally, a randomized run mixing prepared and arbitrary block lengths over several channels must still match the full convolution.